The same "find a free numbered name" loop is copied in three places: picking a free output path, creating a uniquely named file in EntryWriter::createUnique, and creating a renamed folder in StagingTree::makeRenamedFolder. Each copy handles the start number, the variant limit and errors a little differently. The logic should live in one place so the three callers behave consistently and are easier to maintain.

Today UniqueName::freePath loops from variant 2 up to maximumVariant and checks somethingAt for each candidate. createUnique starts at a remembered variant, treats n == 1 as the bare name, and stops on any errno other than EEXIST. makeRenamedFolder starts at 2, retries on EEXIST from mkdirat, and when every variant is taken it returns XADWriteError. I want one helper on UniqueName that takes the name, the directory flag, a start number and a callback that tries to claim a candidate. It walks from max(from, 1) up to maximumVariant and returns the first candidate the callback accepts, optionally reporting the variant number. It stops early when errno is not EEXIST. When it runs out of variants it sets errno to EEXIST and returns a null string.

For freePath the callback only checks for existence. So it has to set errno to EEXIST itself when the path is occupied, or the loop would read a stale errno. This is why I need cerrno. One behaviour changes: callers now map exhaustion through errorForErrno(EEXIST) rather than returning XADWriteError, and I should check that mapping. Tests should pin down: the start number is honoured, from = 1 yields the bare name, a non-EEXIST failure stops at once, and exhaustion yields a null string with errno set to EEXIST.